The fitting tests still read and write each node model's fitted outputs as a vector inside the model itself. Node outputs are moving into storage the engine manages, so the engine can cope with long series at the data-set capacity and run out of memory cleanly. The tests must go through the engine to reach outputs and keep checking the same fitting properties.

Today TwoInputNodeIsTheLeastSquaresQuadratic compares each model.outputs[t] against the value it rebuilds from the coefficients and the design rows. CoincidingInputsGiveTheOneInputForm pushes series value plus 0.0009 straight into inner.outputs before calling evaluate_tree. Once a model no longer owns an outputs vector, neither test builds. The engine benchmark in the same move already writes outputs through store_outputs(engine, model, outputs) after new_node_model, so I follow that API rather than keep a copy of the old member around. A compatibility field would bring back the per-model memory cost this work is meant to remove.

For the quadratic test I fetch the outputs once with model_outputs(e, tree.get()). I assert their size equals n() before indexing, because a short or empty buffer would otherwise read out of range and not just fail a check. Then I compare element by element exactly as before. For the coinciding-inputs test I build a local vector, reserve n() entries, fill it with the near-duplicate series, and store it on the inner model before evaluating. The assertions stay the same: the coefficients match the least-squares reference within 1e-6, the mean squared error matches the summed residuals, and the outer model ends with kind_id -1. What the tests pin down is unchanged; only the way to the outputs moves.